When RAID members' data regions start at different sectors, for example partitions placed apart, the parity and rebuild paths read every member at the data member's byte offset. They fetch the wrong row and reconstruct garbage. Each member should be read at its own offset so that rebuilds come out correct.

Right now `RaidRun::offsetOn` ignores its member argument `m`. It adds `memberSector` to `members.offsetSectors(member)`, the data member's offset, and returns that byte for every member. The reference model has the same assumption. Its RAID-5 and RAID-6 paths in `seek` and `rebuild6` check and seek every other member at `byte_`, "the same byte on every member". That only holds when all members share one data offset. Once offsets differ, the row on member m sits at m's own offset plus the same `memberSector`. So `offsetOn` should use `offsetSectors(m)` and reject an `m` outside `members.size()`, alongside the existing `member` bound check. The add-overflow and `kMaxSector` checks stay as they are.

The reference model needs the matching fix. `byte_` becomes the sector's byte on its own member, and a helper shifts it by the offset difference for each member m. That helper is used wherever another member is probed or read. A test should give the members unequal offsets and check that a degraded RAID-5 or RAID-6 rebuild returns the original data. It should also check that an out-of-range `m` yields -1.